Printing the commercial invoice silently trusts that the printer took the Letter page with zero margins. When a printer refuses that layout, the job still runs, and the invoice comes out clipped or shifted with nothing said. The print dialog also opens on a page that differs from the one the print will use. Printing should fail with a clear message naming the printer whenever it cannot take the invoice's page. The dialog should offer that page from the start.

Right now printOn turns on full-page mode, then sets the page size to Letter and the margins to zero millimetres, and ignores whether the printer accepted either. sharedPrinter sets only Letter on the new printer, not full-page mode or margins, so the dialog shows a layout that printOn later changes anyway. If the driver refuses zero margins or Letter, we still begin painting and draw outside what the printer will print. The other pieces I need are the Error handling already in printOn and a page-setup helper that reports success. I'm including a pagesetup header with setReportPage for that, so the page definition lives in one place, probably so other printing code can share it.

The order matters. setFullPage(true) has to come first, because without it the printer won't accept margins inside its unprintable edges, and setting zero margins would fail on any printer that has unprintable edges. So I'm adding a small local function, putOnReportPage, that turns on full page and then returns setReportPage's result. That ordering is then kept in one spot for both callers. printOn throws an Error naming printer.printerName() when it fails. sharedPrinter calls it and ignores the result, because the dialog only needs a sensible default and each print applies the page again. The QPageLayout include is no longer needed here.

Tests should check that a printer which can't take Letter with no margins makes printOn throw before painting starts. They should also check that a fresh sharedPrinter starts on Letter with full-page mode on. How setReportPage decides success still needs a look.